The end-to-end output tests, like the other test sources, do not follow the project's code style. Trailing comments are padded into hand-aligned columns. Calls and initializer lists wrap at a narrower width than the rest of the code. Some one-line functions and some using-declarations break the usual layout or order, and a few files have doubled blank lines. Running the formatter over these tests therefore produces noise, and real edits get buried in reflow. I want the test sources brought into line with the configured style, with no change in what any test checks.

This file holds the end-to-end tests: the `kTreeCases` table of `TreeCase` entries, the output-failure test that makes a directory where the tree file should go, the interrupted-run test that starts the tool in a child, and the memory-limit tests. Logically nothing is wrong with them. The problem is layout. The comments on the `TreeCase` fields are padded with extra spaces so they line up in a column. Some `runTool`, `startInChild`, `writeFile` and `runLimited` calls are broken at a narrower width than the code otherwise uses. Initializer entries mix several fields on one line with a break partway through. That is hand formatting, not formatter output.

The cause is probably that these files were written or last touched before the current formatter settings applied to the test tree. The settings seem to want a single two-space gap before a trailing comment and a wider column limit. A braced initializer that doesn't fit on one line gets one element per line. A top-level function like `PrintTo` goes onto several lines, while short member functions inside a class may stay on one line. Using-declarations are sorted without regard to case, which puts `runInChild` ahead of `RunResult`, and doubled blank lines collapse to one.

I could hand-edit only the worst spots, but that leaves the files still out of step with the tool, and the next person to run it gets the same churn mixed into their change. It's better to run the formatter over all the test sources at once and accept its output as is. That way the style is whatever the configuration says, not a matter of taste. So the sibling test files get the same treatment in the same pass: the command-line cases table, the fast-basis parameter list, the dense-matrix cases, the using-declarations in the matrix-file tests, and the stray blank lines.

I need to be careful that only whitespace and line breaks move. String literals are the risk, because the expected-output strings in these tables must match byte for byte. The formatter joins and splits lines around literals but doesn't break a literal itself. The long MatrixMarket text passed to `writeFile` just moves onto its own line. Adjacent literal pieces, like the progress text in `kTreeCases`, stay as separate literals that the compiler joins. Reordering using-declarations is harmless because they only bring names into scope. Expanding `PrintTo` bodies doesn't change what gtest prints for a case name. I'll also check that the lambda passed to `startInChild` keeps the same captures and arguments after rewrapping.

Nothing outside the tests should need to change. If the formatter configuration isn't already in place for the test directory, I'll need to look at how the project applies it. I won't adjust the settings to suit these files, though. The files should conform to the settings.

No new test is called for, since behaviour doesn't change. What pins it down is that the whole suite still builds and passes with identical expectations: the tree names, progress text, exit statuses and error messages such as the out-of-memory message for `net.mtx`. A second formatter run over these files should also leave them untouched, which shows the result is stable.